Arguments in braces that contain an escaped brace are cut short. The command splitter treats "{g\}h}" as a single group, but the argument reader ends the group at the escaped "\}". Trigger groups, timer commands and list words then come out wrong. Both readers should handle the escape the same way.

Today the splitter already skips a backslash-escaped brace when it looks for the end of a brace group. The argument reader probably counts every '{' and '}' regardless of the backslash, so it closes the group one character too early. A command like "#ts n,p,a,{g\}h}" then gets a wrong fourth argument, and "#tic t,{say a\}b}" gets a wrong timer command. AllWords has the same problem with "{a\{b},c". The fix I want is in the argument reader's brace counting: a brace preceded by the escape character must not change the depth. I keep the backslash in the value, because the splitter keeps it and the text passes through unchanged.

I still need to check what other callers share that reader. The regression test should pin four things. The trigger's Group must be "g\}h". The timer's OnBuff must be "say a\}b". AllWords on "{a\{b},c" with separator "," must return "a\{b", "", "c". No messages should be produced.